isodsd can print disc information or extract tracks as DSF, DSDIFF or an edit master, but it cannot copy a whole SACD image unchanged. I want a mode, `r` on the command line, that writes a byte-for-byte copy of the image into the working folder. The copy should be named after the album, or after an album name the user gives, so people can back up or move a disc without extracting its audio.

Today `parse` maps each mode letter to an `output_kind` of dsf, dsdiff or edit_master. Any letter it does not know falls through to per-track DSDIFF. `queue_jobs` always looks at the chosen area's TOC. Only the edit master goes to the working folder, and it gets there by cleaning the album name, falling back to "Unknown Album", making the name unique and sweeping stale temporaries. A raw copy needs the same naming with an "iso" extension, so I'll pull that sequence out into a helper that both modes share. The copy itself can be a single `output_queue_add_range` from sector 0 over `disc_reader_total_sectors`. That means it does not depend on any audio area. So `run` must not bail out with "No audio area found" in raw mode, and the raw branch has to come before the code that reads `handle.area`.

I also need to update the usage text and the driver header comment. The test should check two things. The default run writes "Vienna Orchestra - Symphonies.iso", and a run with a given album name writes "Copy.iso". Both files must equal the image bytes exactly, and the last progress report of each run must show 100 percent and a count of 1.